FillCurves misbehaves when the list it is given already holds curves, for example when a caller reuses one list across several calls. The list should end up holding only the new curves made from the kit curves, in order. On failure it should hold only the curves made so far.

Today FillCurves calls list->SetCount(kit.GetSize(), 1) and then fills a new curve per kit curve. It never empties the list first. If the caller passes a list that still carries curves from earlier work, those old entries probably survive the resize or get mixed with the new ones. That breaks what the comment promises: slot i should hold the curve made from kit[i], and on failure the list should be cut back to exactly the curves made so far. I could instead require every caller to hand in an empty list, but that is easy to forget. The new projection code probably fills lists repeatedly. Emptying inside the function with list->Clear() keeps the contract in one place.

I still need to check whether kglPtrMesh's Clear deletes the curves it owns or only drops the pointers, so nothing leaks or is freed twice. A test should start with a list holding stale curves and run FillCurves. On success the count should equal the kit size and every entry should be fresh. When a curve cannot be made, the function should return 0, and the list should hold no stale entries, only the curves made before the failure.